Three recording test fixtures each carry their own identical copy of a helper that lists the files in the test's temporary folder. Keep a single shared way for tests to list a folder's files, so the fixtures stop duplicating it and stay consistent.

Today each fixture's filesInFolder walks folder.path() with std::filesystem::directory_iterator and pushes every entry's path into a vector. The capture fixture, the recorder fixture and another recording test fixture all carry the same loop. If one copy changes, for example to sort the results so assertions do not depend on directory order, the others drift apart. I'll move the loop into a shared test helper, test::filesIn, declared in a new folder_listing.h. Each fixture keeps its filesInFolder member as a one-line forward, so the existing test bodies stay untouched. I'm not dropping the members in favour of calling the helper directly at every call site, because that would spread the change across many tests for no gain.

The helper should keep the current behaviour. It lists direct entries only, not recursively, in whatever order the iterator yields. Sorting would be a separate decision. Each fixture has to include the new header. The include path sits beside the test sources rather than under support/, and I should check that the build's include directories resolve it from all three files. The helper also has to compile in both namespaces the fixtures live in, tovalune and tovalune::test.